When a host destroys its own window on X11, our editor's child window is destroyed along with it, but the editor does not notice. It keeps trying to paint into a window that no longer exists, and later asks the server to destroy it a second time. A broken connection to the X server is also not reflected in any state. The editor should recognise that its window is gone, stop drawing, and let callers ask whether this has happened.

X11ChildWindow watches its connection's file descriptor and handles events in handleEvent: button, leave, unmap and mapping notifications. Nothing reacts to XCB_DESTROY_NOTIFY. So after the host destroys the parent, dispatch keeps calling paintDirty and flushing windowSurface into a dead drawable. The destructor then calls xcb_destroy_window on an ID the server has already freed, which is probably an error and could even hit a reused ID. When dispatch sees the connection fail, it only stops watching the fd and records nothing.

I'll add a closed flag. It gets set on a destroy notification for our own window ID, and I'll cancel any gesture in progress there, the same way unmap does. It also gets set on the connection-error path in dispatch. After events are handled, dispatch returns early if the window is closed, so no paint is attempted. The destructor skips xcb_destroy_window when closed, but it still frees the colormap, since that is a separate resource the host's destroy does not remove. Comparing the event's window against window matters, because destroy notifications can arrive for other windows.

Rather than have callers poke at X11 specifics, I'll expose isClosed as a virtual on the platform window interface that defaults to false, and the editor passes it on as isWindowClosed. A test should destroy the parent and check three things: isClosed turns true, no paint happens afterward, and the editor can be torn down without a second destroy request.